The common-control sources do not build when several of them are compiled together as a single translation unit. Each control keeps its own file-local paint routine under the same generic name. The list box and the list view also each define an identical local helper for the client rectangle, and the list box has a text-parameter helper of its own. Once the files are merged, those duplicates become redefinition errors. I want every control to compile side by side with the others, with no change to how any control paints, hit-tests or reports item rectangles.

Every control file puts its helpers in an anonymous namespace and names its paint callback simply `Paint`. The window procedure hands that callback to `PaintWith`, and the button also passes it to `RepaintNow`. The list view and the list box each define `Inner(hwnd)`. In both files it does nothing more than call `GetClientRect` and return the result. The comments explain why: the frame, and in the list view the scroll bar, lie in the non-client area. The list box also defines `TextParam`, which turns an LPARAM into a `std::string` and treats null as empty.

Anonymous namespaces only keep a name private to one translation unit. When the sources are concatenated or included into one unit, all those namespaces merge into a single one. The many `Paint(HWND, HDC)` definitions then collide, as do the two `Inner` functions. `TextParam` probably collides with an equivalent helper defined elsewhere. That is the whole cause, and behaviour has nothing to do with it.

I could wrap each file in its own named namespace. That would touch every file's structure and make the window procedures' references longer. Instead I'll give each paint routine a control-specific name: `PaintListView`, `PaintListBox`, `PaintTabs`, `PaintEdit`, `PaintStatic`, `PaintScrollBar`, `PaintMonthCalendar`, `PaintDateTime`, `PaintButton`, `PaintUpDown`. The name then also says which control it belongs to in a stack trace. Since `Inner` is the same code in two places, I'll drop both copies and use one shared `ClientArea(hwnd)` from the common control support. It has to return exactly what `GetClientRect` gives, so the header offset, row indexing and clip region in the list view stay unchanged. The list box's `TextParam` goes too. I still need to confirm that a shared definition with the same null handling is reachable from that file.

In the list view, `PerPage`, the paint routine's clip rectangle, `HitItem`, the header click handling in `OnButtonDown` and `LVM_GETITEMRECT` all switch to `ClientArea`. In the list box, `VisibleCount`, the paint routine and `ItemAt` switch over. Every caller of the paint routines must follow the rename. That means the `WM_PAINT` cases and also the button's `SetPushed`, which repaints immediately through `RepaintNow`. That last one is easy to miss because it sits outside the window procedure. Other files in the set may have more local duplicates. I should grep for repeated anonymous-namespace names such as `Measure`, `Select` and `OnButtonDown` across controls, since they would collide the same way.

One edge case is `ClientArea` picking up different semantics. If it ever subtracted a border or scroll bar, the list view would double-count, because its scroll bar is already outside the client area. Row math in `HitItem` and `LVM_GETITEMRECT` would then shift. The list box's null-LPARAM case for text messages must also keep producing an empty string.

For tests, the key one is a build that compiles all control sources in one unit and must succeed. Behaviourally, I'd pin down that `LVM_GETITEMRECT` returns the same rectangles as before. I'd also check that clicks at row boundaries and just below the header map to the same items in both list controls. Finally, `LB_GETITEMHEIGHT` and the visible count should stay the same, and a pushed button should still repaint immediately.